Personal dictionary folders and files whose paths contain non-ASCII characters, such as Japanese folder names under a Windows user profile, are handled wrongly. Paths are built from UTF-8 strings, and paths in error messages come out mangled or are not found at all. Paths should round-trip correctly as UTF-8 everywhere they are opened, created or reported, so that users with non-ASCII profile names can use the tool.

Right now the personal dictionary writer builds `std::filesystem::path` directly from `added.path`, which is a UTF-8 `std::string`. It also formats messages with `path.string()`, `temporary.string()` and `parent_path().string()`. On Windows the narrow constructor and `.string()` go through the active code page, not UTF-8. A folder name with Japanese characters therefore resolves to the wrong location when we call `create_directories` or `rename`, and the refusal text in `added.refusal` or `*why` comes out garbled. I want one conversion pair used everywhere: a path built from UTF-8, and a path turned back into UTF-8. That is better than calling `u8path` or `u8string` ad hoc, which differ between C++17 and C++20.

The same fix applies to the dictionary reader's folder check and to `CountDictionaryFiles`, which concatenates strings and passes them straight to `exists`. The CP932 header also moves into the platform area, so its include changes. Tests should pin down a few things. Adding a personal entry under a non-ASCII folder should create that exact folder. Refusal and error messages should contain the original UTF-8 folder name. The file count should find files in such a folder.